The device worker and the main window share one live record. A read-back writes the keyboard's values straight into it and can wipe out edits made in the meantime, and patching that up afterwards is fragile. Applies send whatever the flags say. A write the keyboard refuses is simply lost, and whoever asked for the apply gets only a bare "applied" with no word on whether it reached the keyboard. I want the record to belong to the main thread alone. Each apply should be answered, saying whether it was sent or which reports were refused, and refused parts should stay owed so they are sent again.

Today applyChanges first calls restoreTakenRecord. If a read-back ended after keepTakenRecord stored a copy, that copy is put back into the live services.config and published through restored(). The worker then snapshots the live record and sends what its change flags name, ignoring the result of every commands.write, and ends with a bare applied(). readAll, readSlotMacro and readMacros decode straight into the live record through services.config.with. readRecordedMacro does the same. The takenMutex, readBacksAtTake and readBacksEnded counters exist only to undo what a read-back did to the main thread's pending edits. The root cause is that both threads write one record.

So the worker stops touching the record. It takes its work from the owed changes the main thread keeps. services.owed.take() hands over a batch: a copy of the record, the parts owed, and the tokens of the hand-overs it covers. The worker sends exactly those parts. A refused write adds its parts to a refused set and sets bit r.id() in a mask. After the sequence, giveBack returns the refused parts so they stay owed, and applied(batch.tokens, answer) carries either ApplyOutcome::Sent or ApplyOutcome::Refused with the mask. The mask assumes report ids stay below 32. A cancel still returns without an answer. The main thread answers hand-overs still waiting for a keyboard that went with 1256 (answerOwedApplies).

To know which parts a report row covers, I considered adding a parts column to the report table. Instead, partsSentBy probes report->changed with a ChangeFlags that has one flag set, per per-profile part and per key slot. That reuses the table's existing logic and cannot drift from it. Macros go through the same write lambda with their single key slot as the part.

Read-backs now decode into a copy of owed.record(). When complete, the key-slot flags are cleared and the copy is laid over what is owed with overlay before readBack(*read) is posted. Because this same thread serves applies, nothing is in flight meanwhile, so what stays owed after the overlay is exactly what the keyboard lacks. An incomplete read-back leaves everything alone, and report 16 still closes every read-back.

readRecordedMacro reads into its own copy. It now passes the profile to recordedMacroRead(p, *read) so the main thread can take just that profile's slots. accessCodeSent loses its snapshot. writeCurrentProfile reads CurrentProfile from owed.record().

Around this, the main window gets its own record keeper and a mailbox that queues worker events and delivers them on WM_WORKER_RESULT. onConfigApply gains a token from lParam. The held-request queue and its limit go, because an apply during the arrival pause simply waits in what is owed. WorkerAdapter disappears, so keepTakenRecord goes, and stop records abandoned_ on the worker itself. Other implementers of WorkerControl probably need a look.

Tests should pin down four things:
- An apply whose writes all succeed answers Sent to every token in the batch and gives nothing back.
- A refused write gives back exactly its parts and answers Refused with that report's id bit.
- A complete read-back leaves parts edited before it still owed, and an incomplete one changes nothing.
- A recorded macro is delivered for the current profile only, and nothing reaches the collaborators after stop abandons.